A brand-new file is always written under a temporary name and then renamed into place, even when nothing exists at the destination yet. That leaves a stray temporary name behind after a crash. New files should appear under their final name only once they are complete.

Today Commit always calls FinishWriting, which closes fd_, and then renames temporaryPath_ onto finalPath_. So even a brand-new file gets a temporary name first. When fd_ is still open and temporaryPath_ is empty, the file was presumably opened unnamed. In that case I can link it straight to finalPath_ through LinkUnnamed. I expect LinkUnnamed to return false when the link cannot be made, for example when the target already exists or the filesystem lacks support. When it returns false I fall through to the existing rename path, so replacing an existing file still works as before.

On the direct path, close can still report a write error after the name already exists. In that case I unlink finalPath_ so that no half-written file stays visible, then throw with the saved errno. I clear fd_ before closing so that nothing closes it twice, and I set committed_ only after a successful close. It still needs checking how the opening code leaves temporaryPath_ empty, and that the fallback can create a temporary name from an unnamed descriptor. Tests should cover three things: a new file appears with no temporary name, replacing an existing file still works, and a failing close leaves no file behind.